The main window is awkward to use. The title always reads just "Korvallo", so a user cannot tell which set, pattern or solution file is open, or whether they have changed it since. Menus and entries cannot be reached by Alt and a letter. A running search can only be stopped with the mouse, not with Esc. File has no Quit entry. Whatever is loaded or generated keeps the old scale instead of fitting the window. Ctrl+wheel zoom loses the point under the pointer. Dropping or naming a pipe hangs the window. The application should also show its own icon.

TForm1 builds its whole menu bar in one long buildMenus, with two local lambdas, item and check. item wraps every handler in a test of searching_, and check also records the action and its state getter in checkables_. The title is set once to "Korvallo" and never changes. Captions carry no "&", so the bar has no mnemonics. During a search the menus and the entries in shortcuts_ are disabled, which leaves only the Stop checkbox on the status panel. openFiles opens whatever path it gets, so a FIFO blocks the window until something writes to it.

I will turn item and check into members, addItem and addCheck, and split buildMenus into one create function per menu plus one for the piece popup. The function stays manageable that way, and the searching_ guard stays in one place. That guard still matters because a disabled menu bar's shortcuts could otherwise reach a handler. For mnemonics I would rather not put "&" in every caption by hand, since new entries would then collide. Instead, giveMnemonics assigns them per menu. An entry that already has one keeps it. Every other visible entry gets the first free first letter of one of its words, or else its first free letter. Hidden entries such as "Load Set as xy-File" are skipped, so they do not use up letters. Tests and any code that reads captions then need captionOf, which drops the "&", so the captions still compare equal to their plain text.

For the title I keep a NamedFile for the set, pattern and solution: the file name plus a fingerprint of what was loaded or saved. Base/fnv.h is probably the hash behind it. updateTitle shows a name only while the current fingerprint still equals the stored one, so any edit drops that name rather than showing a stale label. nameFile records the name after each load or save, keyed by FileKind from open_file.h.

For scaling, autoFit_ starts true. Every command that loads or makes something calls autoFit, and zoomed clears the flag once the user picks a scale. Fit to Window sets it again. fitToWindow takes an optional frame function, so a search can fit the area (autoFitArea) rather than the current piece view. Every packing lies inside the area, so the scale holds steady while runs are shown. After All Solutions, showAreaAfterEnumeration shows the area when no packing remains. search gains a StatusRows argument so the panel shows only the rows that command fills. The runs rows are the default. wheelZoom has to keep the point under the pointer fixed, which means adjusting the scroll bars after the scale changes.

Esc gets its own shortcut, escape_, outside shortcuts_, because those are exactly what a search disables. It is disabled normally and enabled only while searching_. It ticks the stop box and calls CheckBox1Click, so it behaves like the checkbox. openFiles reports any path that is not a regular file and moves on to the next one. The help window pointer is kept so the guide is reused and tests can reach it. The icon and the Quit entry belong in the constructor and File menu. Tfreepattern now takes the dialogs as well, probably so it can report through them.

Tests should pin several things down. Each menu title has a mnemonic unique on the bar. Each visible entry has a mnemonic unique within its menu. The menu captions, read through captionOf, are unchanged apart from the new Quit. The title names the files and drops a name on edit. Esc stops a search. A non-regular file is reported without blocking. Fit to Window on the 741 pieces from Pentahexes plus Add Halfhex leaves no vertical scroll bar and fills at least three quarters of the height.